When a split produces many parts, the writer keeps each part's descriptor open until its data is synced. Once more than 64 parts are waiting, it syncs all of them on the calling thread, so the split pauses for the disk in the middle of the run. These pending parts should be synced in the background while the following parts are still being written. A sync that fails there must still stop the split and keep the source file. The failure may be reported one batch later than it is today. The durability test should describe when that stop now happens.

Today `addPending` calls `syncPending()` as soon as `m_pending` holds more than `kMostPending` files. With 70 caches and a failing sync of part 1, that happens right after part 65 is placed. The failure is found on the spot, and part 66 is never written. The test pins exactly this: the first sync comes directly after "place Q part 65.gpx", and "write Q part 66.gpx" is absent. The cost is that the whole run waits while 65 files reach the disk, even though their writeback started long before.

I want that batch synced on a worker of the writer's own, a single-thread `WorkQueue`, while the main thread goes on writing. Each batch moves out of `m_pending` and is handed over as a task. The task syncs and closes each descriptor and returns the names and errors of the syncs that failed. Before a new batch is handed over, the previous one's future is waited on and its failures are collected. Each failed file is unlinked and reported through `fail`, as `syncOldest` does. So at most one batch is in flight and descriptors stay bounded, with batches kept in order. The alternative of syncing the oldest file one at a time with `syncOldest` would still block the run for each file. It would also lose the benefit of one journal commit carrying all the sizes.

This changes when a failure is found. It now surfaces at the next handover, after part 130 is placed and `m_pending` again exceeds 64. The split stops there. Part 130 is written and reported, and part 131 is not tried. `syncWritten` must collect any batch in flight before syncing the rest. The destructor must wait for the batch, because the task closes its own descriptors and `m_calls` is borrowed. Since the file calls are now made from two threads, `RecordingCalls` probably needs a lock around its record; that still needs a look.

The test needs 140 caches so that a second handover happens. The first sync can only be said to come after "place Q part 65.gpx", not immediately after, because the thread's timing is free. The test should require "write Q part 130.gpx" and forbid "write Q part 131.gpx". It should expect 1 + 130 + 3 lines, with the summary "129 of 140 Caches processed. 129 parts generated". Part 1 should be gone, part 130 present, the source kept, and 129 + 2 files in the folder.